The GUI test driver always connects in clear text, uncompressed, so the suite never exercises the window's TLS-with-compression path. When the test run is meant to go over TLS with compression, the generated settings file should ask for TLS. Stopping a connected window should check that its session was actually encrypted and compressed. Without that, a silent fallback to a clear connection would go unnoticed.

Today `settingsFor` fills a settings file with the server, the four databases and autologin, then applies the "section/key" overrides. `stop` just drops the root and destroys the window. Nothing in the driver knows about a TLS run. The connection page's compression setting is probably left at its default, and pages built on their own connect with `SetCompress(false)`.

I'll key everything off one environment switch that `TestServer` reads. In such a run, `settingsFor` sets TLS/Mode to required before the overrides are applied, so a test can still pick another mode on purpose. The constructor turns on compressed connections for the page. In `stop`, if the window has a connected session that is not both encrypted and compressed, I abort with `qFatal` rather than fail one test, because a fallback there is a flaw in the whole run. A window with no session, or one that never connected, passes. The header comments on `settingsFor` and `stop` need to say all this.